When a restore (deployment) of an Aerodisk VM is stopped by a shutdown signal partway through, any disks it has already created in vAIR are left behind. They waste pool space and can get in the way of the next attempt. A deployment that fails on its own already deletes the disks it created. An interrupted deployment should clean up in the same way: delete the disks created so far, then let the normal end-of-operation clean-up run. Disks that belong to a successfully restored VM must not be touched.

At the moment, deployment keeps its list of created disks in a local vector named created. The clean lambda passes that list to clean_after_deployment on every failure path and on exceptions. Because the list lives only on the stack, the module's shutdown handling has no way to reach it. A signal that arrives mid-deployment therefore leaves those disks in vAIR. The module currently uses the inherited handle_shutdown_signal from KxModuleUniversal, and that handler knows nothing about vAIR disks.

My plan is to move the list into the module as deployment_created_disks and have deployment work on it through a reference, so the existing code that fills it and calls clean keeps working unchanged. I will clear the list at the start, after clean runs, and after a successful restore, because at that point the disks belong to the VM. I will then override handle_shutdown_signal. If the list is not empty, the override opens a fresh curlAPI from config, logs in, calls delete_disk for each record, logs if login fails or an exception is thrown, clears the list, and finally calls the base handler. I create a new API object instead of reusing the one in deployment, because that object is a local unique_ptr the handler cannot reach, and its state during an interruption is unknown. The handler may read the vector while deployment is still appending to it, so I reserve room for vm_config.disks.size() entries before any disk is created. That way push_back never reallocates underneath the reader. I should check that each disk adds at most one entry, so the reservation is always enough.

Tests should cover three cases. A signal after some disks are created deletes exactly those disks and then runs the base clean-up. A signal after a successful deployment deletes nothing. A failed deployment followed by a signal does not try to delete the same disks twice.